Files in the Scanner folder cause trouble when they cannot be deleted or should not be deleted. A file that cannot be removed, including the image of a page the user deleted, is taken in again by the next "取込". A save clears the whole folder, so a scan that arrived after the last read is lost. Leaving or clearing the "ページ" tab can silently drop edits that could not be stored. Files that cannot be removed should be reported and skipped until they change. Saves should keep new scans. Unstored edits should need confirmation before they are dropped. Delete on the page list should delete the highlighted page.

Today the form has one way to reset the chart: ResetChart empties the Scanner folder through EmptyFolder. That is right for "クリア" and for the start. After a save it is too much, because a scan the scanner's program wrote after the last read belongs to the next "取込" and goes with the rest. I want ResetChart to take a choice of what it deletes, as an enum defaulting to the whole folder so existing callers keep their meaning. The save path asks only for the list's pages, through a new RemovePageFiles that deletes just the image files of the pages in the list.

The second problem is files that will not go away. discardPageFile already tries the desktop's trash and then a folder below Log. When both fail, the file just stays, and the next folder read treats it as a fresh scan. Deleted pages then come back. I plan to keep a record of such files on the form, a TScannerHeldFiles member, and have holdBackScannerFiles log each one, show one box with their count, and add them to the record. A held file stays skipped only while it is unchanged. If it is rewritten, it is a new scan and should be read again. The same record has to feed workWouldBeLost, since a held file is nobody's page and must not make the form think unsaved work is pending. EmptyFolder and RemovePageFiles both hand their leftovers to holdBackScannerFiles. The keep-folder path moves out of discardPageFile into scannerKeepFolder, so deleted pages and start leftovers share one place. putDeletedPageAside covers the page-delete command the same way.

For reading, I'd rather not have every caller filter held files on its own. addFolderFiles appends the given names in order, skipping those already in the list and those held back, and counts the skipped ones in heldBack_ so the status can report them. LastReadPatterns was kept only so a slip page could join the last read by pattern. A single-file entry point, AddScannerFile, is simpler and probably replaces it. It takes one named file unless the list has it already, and returns false when the file is held back or missing. It throws PageError for an unreadable image, like the folder read does. Whoever used LastReadPatterns still needs a look to move over.

The third problem is the page tab. storeShownPageForSave already takes the page's edits and stores changed pixels, but leaving the tab by other means ignores failure. I'll name that check ShownPageMayBeLeft and keep the old name forwarding to it. KanjakakuninHide now returns a bool. When it fails, the tab-change handler puts the tab back under a QSignalBlocker and returns without showing the page afresh, because that would drop the changes. For クリア and closing, which drop the page anyway, ShownPageMayBeDropped asks "このページの変更を保存できません。変更を破棄しますか？" with いいえ as the default. Only はい discards the changes.

Smaller additions: ListView1KeyDown, so Delete on the list deletes the highlighted page, returning whether it took the key. The header also needs the ScannerHeldFiles include.

Tests should pin down these cases. A file that cannot be deleted is logged and reported once, and a second read skips it. If it is modified, it is read again. After a save, an unread scan stays in the folder and a later "取込" picks it up. After クリア, the folder is emptied. A failed page store keeps the tab on "ページ" with its edits intact, and いいえ on the drop question keeps them. AddScannerFile returns false for a held file and does not duplicate a file that is already listed.